Exporting rides to a Ridgeloom Format archive, whether as one file or as one file per year, freezes the window until the whole document is built and encoded. On a large history this means a long, unresponsive pause. The progress bar only moves, if at all, between whole years, and a started archive export cannot be cancelled. The export should keep the window responsive and show progress ride by ride. It should honour cancel, leaving any year files already written in place, and it should still report encoding and write failures as it does today.

Today runArchiveExport and runYearArchives both call RideArchiveExporter::makeArchive and then RideArchiveExporter::encode synchronously on the main thread, inside a try block that turns an EncodingError into reportArchiveFailure. Only the file write goes off-thread, through writeOffMainThread. Neither coroutine takes a TaskHandle. So for a big selection the event loop stalls for the whole gather and encode, progress never moves during that time, and the user has nothing to cancel.

The gather cannot simply move to a worker, because the ride records come from the store, and I want to read the store on this thread. Encoding the finished archive is pure work on data, so that part can go to QtConcurrent. My plan splits the two. In a shared encodeArchive coroutine I build the archive here a slice at a time: I add records until a QElapsedTimer passes about 20 ms, then yield one event-loop turn with a zero sleepFor, like the import side's yieldToEventLoop. After each slice I update exportCurrent and exportProgress. Once every ride is gathered I stamp exportDate and hand a shared_ptr to the const archive to a worker. The worker returns the bytes or the localized error message inside an EncodedArchive. That way no exception has to cross threads, and the caller keeps its existing reportArchiveFailure path.

Between slices the rides may be deleted, so I resolve each one again through modelContext().model with its persistentModelID and skip any that no longer resolves, or that was null to begin with. That leaves the total count as an upper bound. After each turn, and after the worker finishes, I check a QPointer to self and handle.isCancelled(). Cancellation or a destroyed object yields nullopt. Only the callers tell the two apart: if self is gone they return silently, and if not, a nullopt means cancelled. I also clear the rides vector before encoding so those pointers aren't held any longer than needed.

Both entry points now create a TaskHandle and store it in ActionState::exportTask, and they pass it down. The year loop passes `exported` as the `done` offset so progress stays continuous across years. On cancel, years already written stay on disk and the year in progress is not written. The shared ending becomes finishArchiveExport(exported, cancelled). It sets progress to 1, clears isExporting and exportTask, records exportCount and, when cancelled, sets exportError to "Cancelled: nothing more was written.", then presents the exportComplete alert. reportArchiveFailure also has to reset exportTask, or a stale handle would outlive the export. The success log now reads the byte size from encoded->bytes. The header has to declare EncodedArchive publicly, because the free encodeDocument function in the anonymous namespace builds it, and it has to declare the new member functions.

One thing still needs a look: that RideArchiveExporter exposes archivedRide and a default-constructible Archive with rides and exportDate, and that encode accepts a const archive. Probably makeArchive already does this same work internally.

Tests should check that cancelling mid-gather writes no file for a single archive. For year archives they should check that earlier year files remain, that the count reflects only the finished years, and that the cancelled error text appears. They should check that a ride deleted mid-export is skipped and not crashed on. They should check that exportProgress rises during a large single-file export and not only at the end, that an encoding failure still reaches reportArchiveFailure, that exportFinished fires exactly once on every path, and that exportTask is cleared afterwards.